The overlay window's shape (the pixels a frame covers at least half) is found by first guessing, from the small game playfield, which parts of the enlarged frame might show, and then reading those parts of every frame. That guess rests on a model of how the game's filter enlarges the picture, with slack added for rounding, and it reads large areas every frame even when little has changed. The shape should instead come from the frame alone and always match the whole frame's shape exactly. The cost of keeping it should follow how much of the frame changed, not how large the frame is.

Today UpdateBoundingShape takes the playfield as `source`. When it has one, it builds PossiblyVisibleRects from it and reads those candidates with VisibleRectsWithin. Otherwise it reads the whole picture with VisibleRects. It compares the result to BoundingRects and calls SetShape only when the two differ, because every shape change sends Expose to the windows beneath. The candidate path relies on EnlargedSpan modelling bilinear sampling at pixel centres, with a PositionSlack of 1/256 for filters that round. If the game's enlargement ever differs from that model, pixels could be missed. And every frame still re-reads every candidate band in full.

PresentChanged already receives the list of areas the frame changed, and that is a better guide than the playfield. Between two frames the shape can differ only in rows touched by a changed area. So I will keep the shape as runs per row, carried over from frame to frame. Only columns [first, last) of the rows a changed area covers get re-read, and the banded rectangles are rebuilt from the stored rows. I could have kept the playfield candidates and narrowed them to the changed areas, but that keeps the filter model and its fringe. Merging rectangle lists by hand is also awkward, because rows are what change. Per-row runs make the exact result cheap, and the remaining modelling code (EnlargedSpan, MergeRuns, PossiblyVisibleRects, VisibleRectsWithin) can go.

The new class exposes Reset, Update(picture, changed) returning whether the shape differs, and Rects. Update reads the whole frame when `changed` is null, when the width or height differs from the last frame, and after Reset. Otherwise an empty list must return false without touching anything. Changed areas can reach past the picture, so I clamp them. Re-reading part of a row has to keep the runs outside the column range and join runs that touch at its edges, so that the stored row is exactly what a full read would give. The return value comes from comparing runs, so it must agree with whether Rects changed.

Reading gets faster too. Most of a frame is zero, and a zero pixel never shows, so AddRunsOfRow can skip four pixels at a time when all four are zero. I load them with memcpy into two 64-bit words to avoid alignment trouble. Where those four are not all zero it falls back to testing one pixel at a time.

In the window code, BoundingRects becomes the shape object. CreateNative and FollowPlayArea call Reset where they used to clear the rects. Present passes null, and PresentChanged passes its changed list. The playfield parameter stays in both signatures but goes unused. Callers probably still pass it, and that is worth a look later.

The old test checked PossiblyVisibleRects against an enlargement, so it goes. The new test starts from a real enlargement of random sprites, whose edges are partly covered. It runs many steps of filling a few random areas with empty, fully covering or see-through colours. After each step it asserts that Rects equals VisibleRects of the whole frame, and that the returned flag matches whether Rects changed. It also covers an update with nothing changed returning false, a frame of a different size being read whole, and Reset clearing the shape so that the next update reports a change.